A combo edit's own glyph is lost when the form is saved and loaded again. Only the glyph kind and glyph count come back. A custom button image set on the control should survive the round trip. The built-in glyphs, which are made again from the glyph kind, should not bloat the stored form.

TCustomComboEdit publishes GlyphKind and NumGlyphs, but the glyph image itself is not a published property. The writer therefore never sees it, and a glyph set through SetGlyph, which switches GlyphKind to gkCustom, disappears on reload. The speed button and secret panel are gaining a published Glyph as a TBitmap pointer. The combo edit holds a QImage, and the grid test suggests the writer now stores QImages as bitmap Data the way it stores pictures. So I can publish Glyph as a QImage. Publishing the plain Glyph() getter would write the generated glyph for every built-in kind. The read side is CustomGlyph instead, which returns the glyph only for gkCustom and an empty image otherwise. Empty images are not stored, so built-in kinds write nothing.

The setter stays SetGlyph, which makes the kind gkCustom. That matches what was stored. One thing needs a look: on reading, the GlyphKind property comes after Glyph and could overwrite it. Since gkCustom is written too, this should end consistent. The round-trip test should set a distinctive glyph, with a single odd pixel, and two glyphs. It should then check that GlyphKind is gkCustom, that the image is pixel-equal and that NumGlyphs is 2.